In the image test that sets a cube choice and re-imports the file, the check for the exposed pixels is split across two separate branches with an inline lambda. This is hard to read. It should become a single expectation with the same meaning, so the test is easier to follow and maintain.

Right now, after `setChoice(image, texture.cube, -150, true)` and re-importing the bytes, the test computes `rule` from `exposedImage` and `got` from `asRgba(exposed)`. It then branches. If `rule` is empty, it expects `exposed.pixels` to equal `chosen.pixels`. Otherwise, it expects `got` and `rule` to have the same size and to match element by element within a tolerance of one. That tolerance comes from a lambda written inline inside the `std::equal` call. Two `EXPECT_TRUE` calls sit behind an if/else across two lines, which is awkward to scan.

I want to pull the tolerance out into a named lambda, `withinOne`, and fold the branch into one `EXPECT_TRUE` with a conditional expression. The meaning stays the same. An empty rule still falls back to comparing raw pixels, and a non-empty rule still needs equal sizes before the tolerant comparison, so `std::equal` never reads past the end of `rule`. I could split it into two named expectations instead, but one expectation keeps the failure site in one place. Nothing outside this test needs to change.